Reading a bundle manifest currently builds the entire JSON document in memory and only then walks it into a Manifest. Unknown keys of any size, and every file entry, are materialised first and read afterwards. That costs memory and time for large manifests and for manifests carrying bulky extra data we ignore anyway. I want the manifest read in one pass straight from the parser. The accepted inputs, the error messages and which fault gets reported when there are several must stay exactly as they are now, because callers and tests rely on that text.

Today Manifest::from_slice calls jr::parse to get a Document and then manifest_from reads it. It asks jr::fields for the six Manifest fields, converts the five strings with jr::as_string (entrypoint defaulting to default_entrypoint()), requires files to be an array, and runs file_from on each entry with its path, sha256 and size. The reader's behaviour is right. The cost is that the whole tree exists before any of it is checked, including values under keys the records never look at.

I want a SAX handler for nlohmann's sax_parse that fills the Manifest directly. It keeps a stack of frames: a Manifest record, the files array, and one File record per entry. Each frame records whether the record came in positional (array) form, how many values it has seen, which field the next value belongs to, and bitmasks of fields seen and seen twice. The records have six and three fields, so bits in an unsigned are enough. Values under unknown keys, or beyond a positional record's length, are skipped by a depth counter, so nothing of them is kept.

The hard part is error order, not parsing. A tree reader reports a record's duplicate and missing fields before any bad value in it. It checks values in field order, and files last among the Manifest's values. A stream meets things in document order, so `{"files":[{"path":1}],"version":null}` sees the bad path first, but the null version must win. So I don't stop at the first fault. I keep going, give each fault a rank as a vector of indices, and keep the smallest. A Manifest fault ranks {phase, slot}. A file fault ranks {1, 5, index, phase, slot}, which places it inside the files value. Field checks use phase 0 with slot 0 for the positional length check and i+1 for a duplicate or missing field i. Value faults use phase 1 by field. I considered stopping early and re-parsing with the old reader to get the message, but that brings back the tree for every bad manifest.

Edge cases need care. A scalar at the root means "expected struct Manifest". A scalar entry in files means "expected struct BundleFile", and I still add a blank entry so later indices line up. A container where a string or u64 belongs gets its kind described ("map", "sequence"). A negative integer size is an "invalid value", a float an "invalid type". A positional record is refused outside the range from the last required field up to the field count. A duplicate known key is refused. Syntax errors arrive through parse_error, and I keep the parser's own message. I pass strict mode, and I catch exceptions from sax_parse so they come back as parse errors rather than propagating.

Other things need a look. I no longer apply default_entrypoint() explicitly, so Manifest must already default entrypoint to it, and I need to confirm that. Whether jr::parse, jr::fields and the as_* helpers are still used elsewhere also needs checking before anything is tidied. The file needs span, type_traits and variant included.

A test should pin the first-fault order with exact messages. Cases: a bad file value losing to a later bad version; a scalar entry before a good one; an earlier entry's missing sha256 beating a later entry's error; a map where version's string belongs; a short positional file; duplicate version reported before duplicate files; a null path despite a bad size before it; an array as size; a positional Manifest with a null base_url. Truncated input should still carry the parser's "[json.exception.parse_error" text.